The streaming conversion only works in place, so a caller whose input is read-only, or who wants the result in a separate buffer, has to copy each piece first and then convert it. I want a streaming call that converts from an input buffer into a separate output buffer and writes only the bytes the walk actually takes. The one-shot buffer conversion should likewise leave the rest of a separate output buffer untouched. The documented meaning of `inputEnd` should state exactly which input bytes the walk used.

Today `convertInPlace` runs `walkBytes` with a `ConversionSink` that rewrites entry words directly in the caller's bytes. A copying caller would have to memcpy every piece and then convert it in place, which takes two passes over the data and writes output bytes the walk never kept. I'll add `convertCopy` with a sink that copies lazily. A run that needs no rewrite is copied only when an entry or the end of the call forces it, and then in one memcpy. Entries are copied and have their first word set to 1 in the same pass, and the file header is zeroed in the output. After the walk, the call copies up to the count walked and returns that count. The input and output must not overlap.

For the whole-file `convertBuffer`, a flag keeps the bytes of a chunk that the input cuts short out of the output, so that exactly the output is written. The `inputEnd` comment also changes. It no longer means everything the walk was shown. It means what the walk used: the bytes up to the last kept chunk, the tag word or header that ended the walk, the magic (or what there is of it) of a file that is not a 3do file, or all of a damaged input. `finishConversion` probably needs to compute that value instead of using `inputSeen`, and that still needs a look. Tests should check that output bytes past the returned count are untouched, and that copying in pieces of different sizes matches the in-place result. They should also check `inputEnd` for a non-3do file, an unrecognised tag, and a chunk that is too large.